The free functions in the networking and status code use PascalCase names such as IsLoopbackUrl and NetworkLinkUp. Other free functions appear to follow the same style, which makes them hard to tell apart from types. They should use lowerCamelCase, and each source file should carry a GPL-3.0-or-later SPDX license header.

The connection probe exposes IsLoopbackUrl and NetworkLinkUp, and ConnectionProbe::connected calls IsLoopbackUrl. The status helpers (ClockWarning, DateToSeconds, OfferedVersion) and the scoring helpers (ComputeGroupStandings, SplitStandingLine) use the same capitalised style. I'm renaming all of them to lowerCamelCase so that free functions read like methods and not like types. It's a rename only: the behaviour of every function stays the same. Every caller and test has to move with it, and I still need to check the headers and any remaining callers. WireText also moves under text/, so its includes change too.

In the connection probe test I'm updating loopbackHosts to call isLoopbackUrl. I'm also dropping platformAnswers. That test only checked that two calls to the real platform query agree, which depends on the host backend and pins down little. The probe tests that inject a link query still cover connected(). Each file also gets the SPDX header.